The only way to pick an output format today is --json or --csv, and every report always carries the same fixed set of columns. Users want a format chosen by name from the full list the tool supports (--format), and a chosen subset of fields in a chosen order (--fields). Spreadsheet users want CSV marked as UTF-8 (--bom), and people scanning folders want to say which file extensions count (--ext). Mistakes with any of these should be caught when options are parsed, with clear messages, so that nobody gets half-written or misleading output.

Right now the parser stores the format as a FormatKind enum. It only knows --json and --csv, and if both are given it refuses with "--json and --csv are two ways to write the same: give one". The output side now works from a table of formats and a table of fields in output/formats.h (Formats, FindFormat, Fields, FindField, FieldName). So the parser should check names against that table and not against an enum it keeps for itself. I make options_.format a string. --json and --csv become shorthands that go down the same path as --format. An unknown name gets "--format takes" followed by the list, which FormatList builds from output::Formats(), so a new format shows up in the message on its own.

Conflicts need some care. Asking for the same format twice does no harm, because only a different format is refused. When both options are --json and --csv, I keep the existing message word for word. For any other clash, such as --json then --format csv, the message names both options as the user typed them, so I store the option that set the format in formatOption_.

Suggestion already finds the nearest option name by edit distance or by prefix. I want the same behaviour for unknown field names, but without the "--" in front. Rather than copy the loop, I turn it into a template, Nearest, that takes any list of string_views and a text to put before the match. Suggestion then passes the option names with "--". FieldList splits the value on commas, turns "streams" into every field whose level is stream, and looks up each other name. An unknown name gives "--fields: no field '…'" plus the nearest field name, escaped the way other names are escaped.

--ext splits on commas and drops one leading dot from each extension. It refuses an empty entry, and it refuses any character that is a control character, a space, outside ASCII, or one of / \ * ?. A repeated --ext replaces the earlier list, and a repeated --fields does the same. The hint printed for a missing value also needs entries for format, fields and ext.

Checks that span several options go in the final validation. --bom is only allowed when the format is csv. A field whose uses include kWithCheck needs --check. --ext clashes with --all-files, since both decide which files in a folder are taken. In the --installed path I also let --format and --bom through; that path returns early, before the newer checks run.

Tests should cover these points. An unknown --format prints the whole list. --json --csv keeps the old message. --json --format csv names both options. --json given twice is accepted. A misspelled field suggests the right one with no "--". "streams" expands in place, keeping the order of the list. --ext ".avi,divx" gives avi and divx, while "a,,b" and "a*" are refused. --bom without --csv is refused, as are --ext with --all-files and a check-only field without --check.